Controls that the form creates after the main window is already on screen stay hidden, even though they report themselves visible. Separately, a huge finite position or size overflows when it is turned into whole pixels. Controls should appear as they claim, and extreme values should not overflow.

Right now the QtControl constructor only stores the stage and the widget. It never makes the widget agree with visible_, which Visible() reports. In Qt, a child widget that is added to a parent that is already shown stays hidden until something shows it explicitly. So a control created late says it is visible but cannot be seen. The fix is to call setVisible(visible_) on the widget in the constructor. Then the widget's state matches what the control reports from the start, and this does not depend on when the parent became visible. A test should build a control after the window is shown and check that its widget really shows.

toPixels already guards against NaN and infinity. A finite but huge float, though, goes into lround and then through a cast to int, and that can overflow. I will clamp the value to a million pixels in both directions before rounding. That is far beyond any real screen and well inside int. Non-finite values still become 0. A test should pin down that a value like 1e30 comes out as a million, and that the negative side does too.